The main window's internals are being taken out of its public interface: its tab control, sheets, HTML editor, document pointer, editors and modified flag will no longer be public fields. The page-search test still reaches into all of them, so it will stop building. The test should keep checking the same things. The HTML editor's own find must still work. Searching across all components must still list both component and HTML matches. Clicking a result must still select the right component or text. Nothing may mark the page as modified. The test should use only what the window still exposes.

The test opens the shipped customer_orders.wqf sample through TProgram and takes the main form. It builds a TPageSearch around a TWidgetSearchHost whose Parts it fills from the form's public fields: PageControl1, PreSheet, PostSheet, HtmlSheet, htmlEdit, a lambda returning form->Doc.get(), and a lambda calling SelectItemByName. It then runs three checks. The first is a plain find in htmlEdit with "Search in all WQF components" off. The second is a search with that option on, where it clicks a "post: 1 - " row and expects PostSheet to be current and PostEditor to have item "1" selected. The third clicks every HTML row and expects HtmlSheet and a "CUSTOMER" selection. After the first find and again at the end it asserts !form->Modified.

None of those fields will be public any more. Doc is replaced by GetCurrentDoc(), which already returns a raw pointer, so the doc lambda just returns it and no longer needs .get(). PreEditor and PostEditor become accessor calls. The modified state lives on the open-page object behind form->openPage(), so the check becomes openPage()->isModified(). That needs the shell/openpage.h header so the type is complete in the test.

The widgets are the harder part. I could add a public getter to TMainFrm for each tab, sheet and editor, or make the test class a friend, but either would put the window's internals back into its interface just for tests. The plugin test is already moving to look up mnuTools and MenuItem9 by object name through pellorin_test::part from windowparts.h. I will use the same helper here. I will call part<QTabWidget> for "PageControl1", part<QsciScintilla> for "htmlEdit", and the untyped form for the sheets, since only their identity is compared. I will fetch each widget once into a local at the top so the rest of the test reads much as before and repeats no lookups.

This depends on the form setting those exact objectName values on the real widgets, and that needs a check in the form's setup. The helper probably fails loudly when a name is missing or the cast does not match. Without that, a renamed widget could leave a null pointer inside TWidgetSearchHost::Parts and crash the search rather than fail the assertion. I also fetch NotesSheet, because the test switches to it before clicking the component row. That proves the click really changes the tab instead of passing because PostSheet was already current. preSheet is looked up only to hand to the search host.

Nothing else in this file should need to change. The dialog handling (SearchForm, Target, edtSearch, SearchInComp, Button1), the result walking with firstStarting and clickRow, and the TDataList check on the selected item all stay as they are. The header change in THostHooks, where OnGetCurrentSectionName now returns a QString, does not touch this test, because it passes its own lambdas straight to the search host.

The test should pin the same behaviour it did before, now through the narrower surface. It should check that the HTML editor finds and selects "CUSTOMER" case-insensitively. It should check that a component result switches to PostSheet and selects the item named "1". It should check that every HTML result switches to HtmlSheet with the match selected. It should check that neither search nor navigation leaves the open page marked modified. If all of that still passes with lookups by name and accessors, the window's internals can be hidden without losing coverage.